The lesson mark signs (the studied disc, the practised tick, the score badge) can only be drawn inside the marks delegate at small size. The parent report needs to show the same signs larger, so they must be drawable at any size and look identical wherever they appear.

Today LessonMarksDelegate::paint draws the studied disc and the practised tick inline at fixed 14-pixel coordinates. The disc has a 1.5 pen and a half-pixel inset. The tick has a 3-pixel corner radius, a 2-pixel pen and hardcoded path points. scoreColour sits in the anonymous namespace, so nothing outside that file can reach it. The parent report cannot reuse any of this. Copying the painting there would let the two drift apart.

I'll move each sign into a free function declared in the header. Each takes a QPainter and a square QRectF. Every length is scaled by box.width() / kSign, so the 14-pixel look is exact at kSign and grows proportionally when larger. Each function wraps its work in save/restore so the caller's pen and brush stay untouched. I'll also expose scoreColour and add drawScoreBadge, which takes a font, draws a pill-shaped badge in the score's colour and writes the rounded score on it. The delegate then calls these helpers. A test should check that, at kSign size, the delegate's output is unchanged from before, and that scoreColour changes at 90 and at 60.